Decoding today tolerates damage without saying so. It skips damaged packets, rebuilds the decoder, resynchronises over bad MPEG bytes and stops short of the declared length, yet callers only get the track's shape. Users need to know what was tolerated and how the decoded length compares with the declared one, so that silently truncated or damaged files can be flagged as decode warnings.

The track reader returns a TrackShape carrying channels, rate, channel mask, the produced sample count and a serial-retry flag. TrackDecoder already counts damaged packets, folding reset signals into the same counter, but that count only feeds the failure text when decoding gives up. A successful decode that skipped packets, was reset, or ended well short of the container's length looks the same as a clean one. I will add a DecodeReport member to TrackShape so the report travels with the shape through the segment and serial paths and reaches load, streaming load and check_decode. The header comment on what the reader returns must say this.

Resets need their own counter beside damaged_, which still covers both because the failure texts rely on it. The declared length should come only from the track's own duration. A bit-rate estimate counts as no declaration and becomes -1. With trim on, the trimmed samples or the Opus pre-skip are subtracted. Tests should pin down that an intact file gives no warnings and that a file truncated past the tolerance reports "ended at".